Users who run with a umask of 002, as is common on Debian-style systems where each user has a private group of their own name, have their data folder and download folders refused as open to other users. Those folders are group-writable, but the group is theirs alone. A folder writable by the user's own private group should be accepted. One that any other user can write, directly or through a shared group, must still be refused.

Today `open_to_others` treats any folder or file with `S_IWGRP` or `S_IWOTH` set as changeable by others. Under umask 002, folders come out group-writable with the user's own group, so an ordinary setup gets refused. I keep world-writable as always refused. For group-writable, I decide whether `st_gid` is the user's private group. That means the effective user's passwd entry has that gid as its primary group, the group's name equals the user's name, and `gr_mem` lists no one. Comparing the gid to `getegid()` alone would not do, because a primary group such as a shared "users" group can hold many people. The name and empty-member checks are what mark the group as private.

I use `getpwuid_r` and `getgrgid_r` with one fixed buffer. I copy the user name into a `std::string` before reusing that buffer for the group lookup. Any lookup failure, including an entry too large for the buffer, returns false, so the check stays strict when in doubt. The header comment describing what counts as open to others needs the same rule stated. Tests should add a group to each case of the download-folder test. A case with a group-writable folder in the user's own group is accepted when `has_private_group()` holds and refused otherwise, and other-writable folders stay refused.